A printed number list should show the seed its numbers came from. Today the printer is handed one seed by whoever prints, separately from the list. That value can disagree with the list's contents, for example after "Startwert…" or "Von vorn" has moved the generator partway through the list. Each run in a list now keeps its own record of how it was drawn and from which seed. The printout should take the seed from the list's own runs rather than from an extra argument, so it always matches what is on the page. An empty list must still print its header page.

Right now ListPrinter's constructor takes the store, a title, a separate seed number, the print-time value and a font. The callers and these tests pass whatever seed they have at hand: 4711 in the column-order test, 1 in most others, 0 for the empty list. The store itself has no say. Elsewhere in the project, runs are gaining a RunRecord that holds the RunDraw (kind, range, repetition), the generator's seed and the outputs drawn so far. DrawRules::recordFor builds one and DrawRules::replay uses one to draw the run again. Once that exists, the list knows its own seed or seeds, and a second value passed alongside is redundant at best and wrong at worst.

I drop the seed parameter from ListPrinter and let it read the seed from the records the LineStore keeps. The tests follow. In everyLineOnceInOrderDownEachColumn, the runs go in through the LineStore::appendRun that takes a RunRecord first, then the count and the generator. The record carries DrawKind::Given with the range 0 to highest and seed 4711, so that the value the test used to pass directly now reaches the printer through the store. DrawKind::Given fits because those numbers come from the test's own distribution, not from the program's generator. The other tests keep the older appendRun(count, NumberRange, draw) form and simply lose the seed argument. I still need to check what seed, if any, ListPrinter should report for runs appended that way without a record. It probably should print none rather than invent one.

The edge cases matter more than the signature. anEmptyListPrintsOneHeaderPage used to hand in 0. With no runs there is no record, so the header has to be drawn without a seed and still make exactly one page. A list whose runs were drawn under different seeds is another case: the header has to say something sensible, and I need to decide how it shows more than one seed. aDeviceThatCannotBePaintedIsReported only loses the argument, and its error reporting should not change.

For the tests, the column-order test is the one that pins the behaviour. If it checks the header, the seed 4711 should still appear there, now coming from the RunRecord alone. The page-range, width and empty-list tests should pass unchanged apart from the call. Other callers of ListPrinter, probably in the window's print action, need the same argument removed. They should stop passing a current seed, because the list now supplies it.